Dialog scripts can only issue a complete click with the "mouse" verb, so they cannot hold the left button down on a control and let it go later. This makes it impossible to script behaviour that happens between press and release, such as cursor changes or drag-like interactions on the new Maintenance and Utility pages. Also, a scripted mouse click on a disabled control goes to that control, not to the enclosing window that a real click would reach. Scripts need separate press and release steps, and clicks on disabled controls should land where real ones do.

Right now the "mouse" verb takes three numbers: the control, then x and y. It posts WM_LBUTTONDOWN and then WM_LBUTTONUP to that control, with the point packed relative to the control. There is no way to post only one half. I want "press" and "release" verbs with the same three-number shape in Verbs(), so the parser accepts them like "mouse". In Act, all three share one branch. "press" posts only the down message, "release" posts only the up message, and "mouse" keeps posting both in order. It stops after the first post if that post fails.

The second part is routing. A real disabled window gets no mouse input; the click goes to the nearest enabled window around it. So I walk up from the control with GetParent until I reach one that IsWindowEnabled reports as enabled, or until there is no parent left. I then shift the coordinates by the gap between the two window rectangles from GetWindowRect, so the point still means the same spot on screen. Posting to the parent without shifting would hit the wrong place in the parent. If the loop stops at a top-level window that is still disabled, the message goes there anyway. That matches the shape of the old behaviour rather than refusing the step.

A test should check three things. First, "press" followed by "release" gives one down and one up on an enabled control, at the given point. Second, "mouse" still gives both messages. Third, a click on a disabled child arrives at its parent, with the point moved by the child's offset. Scripts that use "mouse" on enabled controls should see no change, because the receiver is the control itself and the offset is zero.